Several editor dialogs each keep their own small file-local helper for creating buttons, and sometimes labels or panels too. Each copy does the same thing with slightly different hard-coded positions and parameters. The music-links form is one of them. Creating controls should work one shared way across the dialogs, so that layout code reads consistently and fixes land in one place.

In this form, the anonymous namespace holds a NewButton helper. It creates a TButton owned by and parented to the TLinkForm, sets the caption, and hard-codes the bounds to top 262, width 90, height 25. Only the left edge varies, and the constructor uses it for CloseButton at 222 and HelpButton at 318. The DYK form and the Targa compression form each carry a near-identical copy with their own baked-in tops and widths, and the scanner assistant and the options dialog carry similar copies that take the top as a parameter. That duplication is the problem. Other files are moving to a shared FormKit::Button, so I am dropping the local helper here as well.

I am passing the full bounds explicitly (222/318, 262, 90, 25) rather than keeping a thin local wrapper. That makes the geometry visible at each call, matching the other migrated forms. The behaviour has to match the old helper exactly. I still need to check that FormKit::Button uses the form as both owner and parent, and that its optional modal-result parameter leaves the value untouched when omitted, because ModalResult, Cancel and Default are still set afterwards. The new include is the only other edit needed. A check should confirm both buttons keep the same captions, positions and modal behaviour.